In the "choose backup" dialog, each backup file row is meant to show two lines of text: the file name and a smaller secondary line below it. Today the rows come out too short, so that text gets squeezed or clipped. Each row should be tall enough to show both lines comfortably, with the pair of lines vertically centered.

Each backup entry in showChooseBackupDialog is a flat QPushButton whose layout holds an icon and a vertical texts layout with the name label above a sub label in the secondary text color. The code tries to size the row with setFixedHeight(52). That does not hold up, probably because the application style sheet has a QPushButton rule with a small min-height, and a style sheet min-height wins over a fixed height set in code. The button collapses, and the two labels have no room.

Setting a fixed height again, or a larger minimum from code, would lose to the style sheet in the same way. So I'll put a style sheet on the button itself, aimed at QPushButton#backupFileLine, with min-height: 40px. For that selector to match, the button's objectName has to be backupFileLine; I still need to check where that name is set. In the texts layout I'll add a stretch above and below the labels and a small gap between them, so that they sit centered as a pair. A test should check that each row is tall enough for both labels and that the sub label is not clipped.